On a tiling Wayland compositor such as sway, the four tile palette windows opened from the main menu get tiled, and they fill the screen beside or behind the editor. They should float over the editor at their own size, the way they do on a stacking desktop. On X11 they should keep behaving as they do now.

Today each of the four menu handlers, ilesRisorse1Click, SpritesUnit1Click, ilesStrade1Click and ilesStTerreno1Click, calls ShowSecondaryWindow with only the window. That makes it visible, enables it, raises it and focuses it, so the window is a free-standing toplevel. A tiling compositor tiles any free-standing toplevel. A window whose transient parent is the editor's window floats instead. The fix is to give the palette a transient parent before showing it, and only on Wayland, so that X11 keeps the current placement.

I give ShowSecondaryWindow an optional owner that defaults to nullptr, so existing callers keep their behaviour. The handlers in TForm_Main pass this. Inside, a helper creates native handles for both widgets, because windowHandle() can be null before createWinId(). It sets the transient parent only when the parent differs from the current one, so repeated menu clicks do nothing extra. A test should check that a null owner, or running on X11, leaves transientParent unset. It should also check that on Wayland the parent is the editor's QWindow after showing.